The main window can only be used with a mouse. A keyboard-only user cannot move between the effect box, the trackbars, the buttons and the keys of the keyboard picture. They cannot open and choose from the effect list, nudge brightness or speed, pick a key to remap, or save. Screen readers also see nothing inside the skinned window. The window should work fully from the keyboard. Tab should cycle through its parts with a visible focus ring, and Space and Enter should activate. Arrows should adjust trackbars, lists and the key picture. Ctrl+S, Ctrl+M and Ctrl+P should reach Save, Macro and Profile. Assistive technology should be able to read and drive each part.

Today the controller reacts only to pointer input, apart from Undo and Redo. OnLeftButtonUp and OnMouseMove feed hit codes into Dispatch, and OnSliderMoved follows trackbar drags. Nothing in it has a notion of a focused part, so the host window has nothing to send key presses to. An accessibility layer would have no list of parts to expose. I want the controller to stay the single place where behaviour lives, so keyboard and assistive input should go through it rather than being bolted onto the Qt dialog.

I'll add OnNavigationKey(NavKey) as the one entry for Tab, Space, Enter, Escape and the arrows. Privately I'll split it into MoveFocus, Activate, ArrowKey and ListKey, so that an open effect list gets its arrows before general navigation does. The focus stops come from FocusOrder. FocusStops() returns them and the window state records the current one, with kNoFocus before the first Tab. Activate should reuse Dispatch with the stop's region code, so a keyboard click is exactly a mouse click. ActivateRegion(code) does the same for shortcuts whatever the focus. For the accessibility side I need FocusOn, which moves focus without acting. I also need SetSliderPosition, clamped, and FocusRingRect so the ring and the accessible bounds agree. PaintFocus draws the ring. SliderOfStop maps a stop to its trackbar id, and StepSlider moves a trackbar by a step within its range as the user would. The dialog's hard-coded slider maximums move behind SliderMaximum so both sides share one range. PendingCount is a small pass-through for the accessible text.

Edge cases I care about come next. Brightness pressed past its top must hold at 50, and pressing below zero must stay at 0. The effect list should open on the current effect, and Down then Enter should pick the next one and close the list. Arrows in the key picture walk between keys, and the focused key becomes selectedKey, so Enter on it starts the assign flow for that key. While the keyboard is not read, edits still have to be refused the same way NotReadClick does for clicks.

The test should drive everything with keys alone. It tabs to the effect box and changes the effect, tabs to brightness and steps it with clamping, and arrows to key 63 and assigns B. Then it uses Ctrl+S through ActivateRegion and checks that the saved image holds all three changes with no dialogs shown.